When a user edits a project value and the models solve it, the solve writes straight into the live project window and the configured driver. A refusal then has to be undone after the fact. In the meantime the user can see values that were never accepted, the focus can move, the alignment list's handler can fire, the project menus can be enabled, and the configuration window can be refreshed. A refused edit should leave every window as it was, except for the marks on the boxes still waiting for a valid value. An accepted edit should show its results once, together.

Right now an edit works on the project in force. Before the models run, a `Before` snapshot is taken through `Snapshot`. It holds the project values, a copy of the configured driver, the window's texts in force, the Ra and Ma boxes of the configuration window, and the colours of each value box. A refusal then restores those pieces. This is fragile, because anything the models touch that the snapshot does not list leaks out: focus requests, the alignment list's Click handler, the enabling of the project menus, the configured driver being shown. `StoreConfiguration` also marks the negative added values and calls `AggiornaConfigurazione` before it is known whether the edit stands.

The `ModelSession` side gets a `CandidateSolve` that swaps in a copy of the record and the configured driver and gives them back unless committed. The window side needs a matching door, `CandidateWindowsDoor`. It holds its own copy of `ProjectWindow` with `GotFocus` and the list Click handlers cleared, so writing into it runs nothing. Values, colours, focus and the chosen alignment entry go into that copy. Menu enabling and `ShowConfiguration` are only recorded. `Apply` hands them to the real window: it takes the value boxes, sets the alignment index with `AggiornamentoInCorso` as it was when the models chose the entry, moves the focus only if it differs, and then enables the menus and shows the driver. On a refusal, `ApplyMarksOfWaitingBoxes` applies only the marks of waiting boxes and the focus the models gave them. This way of working makes `Before` and `Snapshot` unnecessary, and undoing effects one by one is not needed. Opening or closing filter windows is not deferred, because those act on the candidate itself. `ClearsKeptCurves` asks the real door. `StoreConfiguration` splits so that the red marks and `NotifyChanged` move into `ShowConfigurationTaken`, after the commit. `NameModelRefusal` has to read the marks from the candidate's boxes and not from the window.

Tests should check several things. A refused edit leaves the texts and colours unchanged except for waiting boxes, and leaves the menus and the configuration window untouched. The alignment handler runs at commit only when it was not held. Focus moves only to a changed field.